Test scripts for the game are too rigid. A command can only fire at a fixed frame number, so a script cannot wait for something to happen in the game state, cannot act "N frames after the last step", and never fails when the expected state is not reached. Only one answer to an error dialog can be queued. Every dump overwrites its file. Nothing runs while the game is paused. There is also no way to capture the screen as text or to pin the time-of-day that seeds a level.

I want scripts that can `until` a field holds, with a frame limit and a failing exit status. Dumps of chosen fields should append one line each, screen text should be capturable, and the time used for seeds should be settable. All of this should also work while the game is paused, so runs can be recorded and replayed.

Today `run_frame` walks the sorted command list and runs every command whose `frame` is at or below the current frame. That is the whole scheduling model. The `--frames` close is folded in by the loader as an ordinary Close command inserted at its frame. Answers live in a single `pendingAnswer_` integer, so a second `answer` before a dialog silently replaces the first. `write_dump` always writes the full JSON with "wb". Nothing is ever run unless a frame passes.

To let a script wait on state, I keep the list in order but make `run_frame` stop at the first command that is not ready. A command is due either at its absolute frame or, if `relative`, at `lastActed_ + frame`, where `lastActed_` is the frame the previous command acted on. An `until` records the frame it started waiting, `untilStarted_`, and returns false while its comparison fails. That holds back everything after it. Once `frame - *untilStarted_` reaches `maxFrames`, it prints the line, path, comparison and value to stderr, stores 3 in the shared `status_`, drains the list and closes. The comparison reads either the display frame count, for the path "frame", or the numeric field through `find_number_field`. The loader already probes field names, so the dereference is probably safe to rely on. It still needs a check that `until` paths go through that probe.

Because an `until` can now block the list, `--frames` can no longer be a command in it. Otherwise a stuck wait would also block the close. So the player takes `closeAfter` separately and checks it after the loop on every frame. The close body moves into a private `close()` shared by the Close command, the `--frames` limit and the `until` failure. A paused game gets `run_paused` and `can_run_paused`. These run the next command only if it can act without a frame passing, meaning anything but an `until` that does not already hold. Otherwise they close if a frame limit is set. I think the frontend will call these while it waits. That wiring, and the key-queue changes there, still need a look.

Answers become a deque, so several `answer` lines are consumed in order, with the default once it is empty. Dumps with a field list write one line: the frame count followed by `field=value` pairs. These use "frame", "ms" or `field_to_text`, with "?" when the text is missing. They append to the same file. A shared `write_output` keeps a set of paths already written this run. The first write truncates and later writes append. The full-JSON dump first erases its path from that set, so it still replaces the file. `text` appends a "--- frame N" header and the rows from `frame_text_rows`, each prefixed with "|". `time` queues a milliseconds-of-day value on `Timing` through `fix_next_ms_of_day`. `set` now also tells an optional listener, which a recorder can hook. `level` does nothing at run time because the loader turns it into the start level. Close also checks `fclose`'s result now.

The loader moves to `load_script`, handles replay and record paths, and resolves `text` paths as well. `Timing` needs the queue and a read listener.

Tests should pin down these points. An `until` that never holds sets status 3 at exactly `maxFrames` after it starts waiting. Relative frames count from the last acting frame, not the start of the script. `--frames` closes even while an `until` waits. Two queued answers are taken in order. Field dumps append, while a whole dump after them truncates. Paused stepping never runs an `until` that does not hold.